The identification step enum packs two entries onto each line, which makes it hard to scan and gives noisy diffs whenever a step is added or reordered. Each step should sit on its own line so the sequence is easy to read and review, with no change in behaviour.

Today IdentifyStep lists its steps in Send/Await pairs, two per line, each with an explicit integer value from SendEcho = 0 through AwaitRating = 9. A formatter or the project's style probably wants one enumerator per line. The packed layout also means touching one step rewrites a line that holds another. I'm laying out every enumerator separately, with the trailing comma kept, so future edits touch only their own line.

I'm keeping every explicit value exactly as it is rather than dropping the numbers and relying on implicit ordering. The underlying type is int, and code elsewhere may do arithmetic on these values or store them, for example stepping from a Send value to the following Await value. That still needs a look, but keeping the numbers means nothing can shift. ActivityState and OpPhase stay on single lines because they are short. Nothing else has to change for this. The only thing a test could pin down is that each IdentifyStep still has its old numeric value, and existing tests probably cover that already.